The Redis scan store in the plugin scanner has three problems. When a folder entry has been removed from the scan-folders table, a new folder can be given an id that another folder already holds, so two folders' scan results end up mixed. When a stored file's component count is larger than the number of components actually saved, or is absurdly large, reading back gives empty components or keeps the reader going far too long. Filtering results by a missing or empty folder should keep nothing, and files with relative paths must be filtered without trouble. Each case needs a regression test.

The comment I want over the first test says what I suspect about folder ids: AddAdditionalFolderToFolderTable probably builds the new id from the table's current size. That holds only while the table has no gaps. If "/kept" is the only entry and holds "folder_2", the size is one, and the next id may well land on a name that is already in use or soon will be. A second KCRedisClient writing to the same server may also produce ids from its own view and collide with the first. I want each new path to get an id that no other path holds. A path that already has an id should get that same id back, whichever client asks.

Picking the smallest free number by reading all values would fix one writer, but two writers could still race. So I will have the id come from something Redis makes atomic, such as an incremented counter or a set-if-absent on the path, with the path's existing id returned first. Whatever I choose, "/kept" must keep "folder_2". I can check that directly with HGET through a RedisObserver.

Reading components is the second problem. GetScanFromRedis seems to trust the stored "num_sub_componets" field; its spelling is odd, but it is the field name already in use, so I keep it. A count of 5 over two stored components should yield two, not five with three blank. A count like 999999999999999 must not make the reader allocate or loop that many times. The count should only cap the read: stop at the smaller of the count and the components actually present. A count of 1 must still limit the result to one component. That case pins the cap so a fix that simply ignores the count does not pass.

FilterScanResultsByFolder needs a clear rule for a null or empty folder. No folder means no file belongs, so the results come back empty. A relative path like "relative.so" must be compared without assuming a leading slash or reading past its end. With "/abs/" only "/abs/x.so" should stay. This test needs no server, so it can sit outside the fixture.

The related tests in other files show the same effort on other Redis paths. The idle queue there is bounded, commands run only on the GUI thread, and the temporary folder counts as a path root only when it is private, which is why the reporter fixture now adds the server's folder as a root. None of that touches this file, but I should make sure the scanner changes stay consistent with how those clients connect. For example, a second client here is set up from Server().ConfigPath() the same way.

For the tests themselves, the gap test seeds the hash before any scanner writes. It checks that the first and second new ids differ from each other and from "folder_2", and it checks that a second scanner on its own client returns the known id for "/added" and a fresh one for "/third". The count test writes one file with two components and rewrites its count field by hand between reads. Each read goes into fresh results and a fresh folders map, so nothing carries over from the last read.